The parameter editor has three annoyances. Passwords and PINs (MQTT, Wi‑Fi, TLS key, GSM PIN and passwords) are shown in clear text. They should be masked, with an eye at the end of each field to reveal them while needed, and masked again at every opening. Pasting an address such as "127.0.0.57" into one byte field puts the whole string into that field; it should fill all four. Picking a certificate copies it into the configuration at once, so Cancel with discard leaves the copy behind. The copy should only happen when the user presses OK.

Right now every secret field in the editor uses QLineEdit::Normal, and the texts test even pins that down. Anyone looking over the shoulder sees the MQTT, Wi‑Fi and GPRS passwords, the TLS key password and the GSM PIN. I want QLineEdit::Password on all of them, including GSM_GPRS_PIN, while ordinary fields like MQTT_Username stay Normal. Fully hidden text makes it hard to check what was typed, so each field gets a trailing action, an eye the tests can find by the object name "showSecret". Its tooltip comes from the text table (entry 2000), so it follows the language. One click shows the text and the next masks it again. If the editor closes with a secret still shown, the next opening must mask it again. That means the mode gets reset when the editor opens, not only when the eye is toggled.

The address fields are split into four byte edits, such as E_Ethernet_IP1..4 or E_Ethernet_SM1..4. A paste goes to whichever one has focus, so "127.0.0.57" lands whole in a single byte. I will catch the paste on these edits. If the clipboard text, trimmed of spaces and a newline, is exactly four dot-separated parts, it goes into the four siblings whatever byte was focused, and that holds for masks too. Anything else is pasted as before. A bare "77" only replaces the focused byte. "1.2.3.4.5" is not an address, so it goes into the one field and the existing checks judge it, rather than me guessing which four parts were meant. Judging each part's range is also left to those checks.

The certificate buttons currently copy the picked file into the configuration's Certificates folder at the moment of picking, creating the folder if needed. That is a side effect outside the editor's save. Cancel followed by "discard" should leave the configuration untouched, yet the file and folder stay behind. I will keep the pick as pending state: the field shows the file name, and the actual copy happens with the save at OK. A consequence is that the picker can no longer count on the folder existing. It should start in the project directory when there is no Certificates folder yet, and in the folder once it exists.

There are edge cases. If the user picks a file that is already inside the Certificates folder, nothing needs copying and the name is taken as it is. If the picked file would replace an existing file of the same name, the overwrite question belongs at the pick, where the user knows what they chose, and not at OK. After a Yes, the existing copy must stay untouched until OK. Even when the field text does not change, because it is the same name, the editor has to report unsaved changes. Otherwise OK without edits could skip the save and drop the pending copy.

Beyond the editor code itself, I need a new text entry for the eye's tooltip in every language. The old texts test that expected Normal echo mode has to flip to Password. The certificate test has to be rewritten around the deferred copy.

The tests should cover each password field being masked, the eye toggling displayText both ways, and masking restored after reopen. A data-driven paste test should cover the first byte, a middle byte with surrounding whitespace, a mask, a single number and a five-part string. For certificates, the tests should check that nothing is copied and no folder exists after discard, and that the bytes are copied and ParGen names the file after OK. They should also pin down where the picker starts, the take-as-is path, and the replace question with the copy still waiting and unsaved changes reported.